The directory search keeps the matching state of the thread that follows the reading as a member of the search, although only that thread ever touches it. It lives as long as the search does and makes the search look like it shares that state. On top of that, taking over the results of an ended matching (records, count, shared depth and summary) is written out twice, once in the following thread and once when the search joins two halves itself. Any new result field could easily be copied on one path and forgotten on the other. I want one handover and no leftover member.

Today directory_search carries a match_progress called progress next to the name_feed. follow_reading takes its address, runs begin_matching and then match_names over each block the feed hands out while memory lasts, and then either gives up or finishes. On giving up it frees the records and sets progress->records to nullptr, which only matters because the progress outlives the function inside the search. On success it calls end_matching and then copies records, found, shared and summary into matches, count, depth and summary by hand before publishing following::matched with a release store. match_folder, when join_matches succeeds, repeats the same four assignments from its own local first.

I make the progress a local of follow_reading and drop the member from the struct. Before I do, I still need to check that nothing else reads search->progress. I expect nothing does, since the comment ties the member to the following thread. With a local, the give-up path only needs free_pages. There is no reason to clear the pointer, because the local goes away on return. search->matches keeps its nullptr default, since it is never assigned on that path. For the copying, a small helper that takes a search and an ended match_progress fits better than making the threaded path write into the search's fields as it goes. The helper serves both callers, and match_progress stays the one type that end_matching produces. In follow_reading the helper must still run before the release store of following::matched, so whoever observes matched sees the fields already filled. The sort afterwards keeps reading from search->matches and search->count, as it does now.

Behaviour should not change, so the tests should pin it down. A matching done in one pass, and one split anywhere and then joined, must both end with the same records (at, key, more), the same found and shared, and a summary consistent with the records. The test side repeats that check for each route today, so a shared comparison helper there would keep the two routes checked identically.